Several test files each carry their own private helpers for reading a whole file into a string and writing a string out as a file. The names vary (writeText, readText, writeFile, readFile, readBytes, writeBytes), and so do the details: some open with truncation, some write through a stream insert, one takes a byte vector. The PLY importer tests are one such file. I want every test to read and write files through a single shared set of helpers, so behaviour is the same everywhere and new tests don't start another copy.

In the PLY importer test file, writeText opens an ofstream in binary and truncate mode and inserts the text. readText pulls the file's rdbuf into an ostringstream. writeText is used by the parameterised PlyText case, by the cube fan test, by the vertex-colour test and inside the truncation loop. readText is used once, to load the cube from the test data corpus. Other test files already hold near-identical readBytes and writeBytes helpers in their anonymous namespaces. The SMESH tests have writeFile and readFile, and the converter tests have a writeFile that takes a vector of unsigned char. Every copy is a slight variant of the others, which is the duplication to remove.

I'm moving the helpers into one shared support header next to TempDir and naming them readBytes and writeBytes. Some files already use those names, and the names say these are raw byte copies with no text handling. In the PLY file I include that header and drop fstream and sstream, which nothing else there needs. Every call is then a plain rename: writeText becomes writeBytes and readText becomes readBytes. I also considered moving writeText and readText as they stand, but that would leave the other files with a second vocabulary for the same thing.

The shared writeBytes has to accept a std::string and a std::vector<unsigned char>, because the old-mesh tests pass the vector from buildOldMesh. It must open in binary mode and must truncate. The PLY truncation loop writes longer and longer prefixes of the cube to the same cut.ply path, so each write covers every byte of the one before it. readBytes must return the file's bytes unchanged, including an empty file, so the size-zero cut and the ASSERT_FALSE(text.empty()) guard keep their meaning. The other test files drop their local copies and include the header, and any leftover fstream or iterator includes go with them. The converter-running code is being shared in the same sweep, but that doesn't touch this file.

No new tests are needed, because the existing ones cover the helpers. PlyText still checks each case's message or triangle count from text written to disk. EveryCutOfACubeLoadsOrFailsWithOneMessage checks every prefix length from 0 up to the full size. If the helper altered bytes, that test would fail at some size. The byte-for-byte equality checks in the SMESH and old-mesh tests cover the read side.